When a coordinate plane's grid step is worth something other than one unit, for example 0.5 along x or 10 along x, DrawAxes still numbers the axes in grid-step counts. A plane scaled at 10 per step therefore shows "5" and "10" where the values are 50 and 100. Today the caller has to turn off the plane's own numbers and call LabelAxisScales to get correct labels. The plane's own scale numbers should show its values, the same ones LabelAxisScales places, so that a scaled plane is labelled correctly by default.

Right now DrawAxes numbers the axes with numberText, which returns bareNumber(k) of the grid count k, leaving out zero and anything when scaleNumbers is off. It never looks at xPerStep or yPerStep. The Plane struct's comment admits this and points users to LabelAxisScales for other scales. So on a plane with xPerStep 0.5, the labels read -10, -5, 5, 10 where the values are -5, -2.5, 2.5, 5.

I could scale k inside numberText, but LabelAxisScales already handles value formatting, including decimals, truncation and sign. Duplicating that risks the two disagreeing. Instead I keep the existing count numbering only when both per-step values are 1. In every other case I let DrawAxes call LabelAxisScales on its own frame after the grid. That call runs only when scaleNumbers is true, so a caller who turns it off and labels by hand still gets a single set of labels. The grid lines and bold every-five lines don't change. DrawIncreaseArrows has the same count-versus-value problem: its run and rise divide by step alone. I'll have it take the PlaneFrame and multiply by xPerStep and yPerStep. Its callers need updating to match. I'll also rewrite the Plane comment.

For tests, I'll update the DefaultCornerAndScaledSteps expectations so the x labels are "-5", "-25", "25", "5". A decimal point is probably placed as a separate glyph, which is why "-25" stands for -2.5. "10" should no longer appear. A new test should check that a plane with xPerStep 10 and yPerStep 0.5 puts every label, including the "." glyphs, at the same positions as drawing with scaleNumbers off and calling LabelAxisScales explicitly. It should also pin "100" to one exact position.